The saver's start-up values (settings file loaded if present, the fixed pattern globals, FrameRate and LineWidth from the dialog's controls, and the random seed from the time of day) are set only inside Main's saver path. Any other program that runs the render loop has to copy that sequence. It should be reachable on its own, so every such program starts from the same state.

Today Main, once it has decided the start mode is Saver and moved the cursor, calls loadSettingsIfPresent with the whole Platform. It then writes FillRatio, PiValue, FixedGearSize and RollingGearSize. It reads FrameRate from config.Text1() and LineWidth from config.Option1(), and seeds platform.random from platform.clock.secondsSinceMidnight(). Only Main can use this sequence. The helper itself is bound to Platform and SaverState, so a caller without a full Platform cannot use it.

I'll move the sequence into a declared free function that takes only what it touches: Files, the settings path, Config, Clock, Random and SaverState. That way another render-loop program can pass its own parts. loadSettingsIfPresent also narrows to Files, path, Config and PatternGlobals, and the Settings branch of Main passes those in. The order must not change: settings load before the controls are read, so a saved file's values, not the dialog defaults "30" and light, reach FrameRate and LineWidth. A test should pin that order, the defaults when the file is missing, and the seed coming from the clock.